The benchmark orchestration code repeats the same six-line block in three places. Each copy fills a server config with a title count and a temporary data folder, constructs the local publisher server, starts it listening and aborts if it did not start. The scrolling, sync-peaks and general size-sweep orchestrations should all start their local server the same way from one place. That keeps a future fix to startup or failure handling from drifting between copies. Separately, the loop over scroll paces in the scrolling run copies each string instead of binding to it, and should bind by reference.

Today `orchestrateScrolling`, `orchestrateSyncPeaks` and the per-size loop in `orchestrate` each build a `devserver::ServerConfig` locally. Each sets `titleCount` and `dataFolder` from a `QTemporaryDir`, constructs a `devserver::DevServer` on the stack and calls `listen()`. When that returns 0, each calls `qFatal` with the same message about the local publisher server not starting. The code is the same in all three apart from where the title count comes from. In the scrolling run it is a literal 10000 put straight into the config, and the `count` string is later derived from `config.titleCount`.

I want one helper that takes the title count and the folder and hands back a server that is already listening. The catch is that `DevServer` is held by value today, and I am not sure it is copyable or movable. It is probably a QObject-like type with sockets, so returning it by value is doubtful. Returning a `std::unique_ptr<devserver::DevServer>` works whatever its copy semantics, and the calling code only changes from `server.` to `server->`. That needs `<memory>`. A helper that fills a caller-owned object would also work, but it would split construction from the listen check and leave the config handling at every call site, so I prefer the factory.

Lifetimes need care. Each caller keeps its `QTemporaryDir serverData` declared before the server. The server therefore still dies before its data folder is removed, because locals are destroyed in reverse order and the unique_ptr is declared after the dir. I will keep the server declaration after `serverData` so that holds. Inside the size loop, each iteration's server is still destroyed at the end of that iteration, just as the stack object was.

In the scrolling orchestration the config no longer exists at the call site, so I need a local `titles` constant set to 10000. Both the helper call and `count` will use it, which keeps the child's `--fill` and `--show` arguments equal to the server's title count. All uses of `baseUrl()` move to arrow syntax. The unreachable URL passed to the `--show` starts that must not reach the server stays as it is.

The pace loop currently reads `for (const QString pace : {...})`, which copies each element of the initializer list. Binding `const QString&` avoids the copy and the compiler warning some toolchains give for it. The initializer list's backing array lives for the whole loop, so the reference is valid.

There is little to test directly since this is orchestration code, but a run should confirm the behaviour is unchanged. In the sync-peaks mode and the size sweep, the children should still reach the server and report the same lines. A failure to listen should still abort with the same fatal message. Temporary folders should still be cleaned up without the server touching a removed directory. It is also worth checking that nothing else in the file still refers to a `config` variable in these functions.